The terminal window keeps every report a device sends for as long as the tool runs. In a long session memory keeps growing, and the only way to keep a full record is to save the text box afterwards. The terminal should hold a bounded number of lines, with a sensible default that the settings file can change. It should say plainly when older lines have dropped out of view, so a trimmed view is never mistaken for the full history. Users also need a way to write every report of the connected devices to a file as it arrives, and to stop doing so, with a clear error if the file cannot be written.

Today the startup structure carries only the executable path and the factory-mode flag. Memo1 is a QPlainTextEdit with undo turned off, but nothing limits its block count, so AppendTerminalLines grows the document without end. Undo is already disabled to save memory, so the natural next step is setMaximumBlockCount. That bound comes in through TFormStartup as TerminalLines with a default of 100000. Both main and the test fixture read it from the settings file through ReadTerminalLines, keeping the default when the file has no value. The constructor also falls back to the default for any value of zero or less, because a maximum block count of zero would mean no limit at all, which is the problem being fixed.

Qt drops the oldest blocks on its own and does not report how many went. So in AppendTerminalLines I take the block count before the append, with an empty document counting as zero. The number trimmed is that count plus the appended lines minus the count afterwards. I add it to FTrimmedLines and show the running total in lblTrimmed, next to the buttons. "Clear" resets the count and empties the label. A test should fill past a small bound and check both the count and the label, and check that nothing is counted below the bound.

For capture, a bounded view is no longer a full record, so btnCapture toggles a THidCapture held as a shared_ptr and handed to HidControl->SetCapture. A failed write is reported through a callback, and it may arrive after the window has already moved on to a new capture. The callback therefore holds a weak FSelf and compares the path before it stops anything. StopCapture detaches the capture, resets the button text, and shows the failure when there is one. Tests should cover start, stop and a write failure.